Typing a long line in the chat input goes out as one oversized message, and the server may truncate it, possibly mid-character for non-ASCII text. Long input should instead be sent as several messages. Each piece must fit the per-line byte budget, break between words where it can, and never end in the middle of a UTF-8 character. The user list also now keeps each nick's channel modes apart from the name, and nick tab-completion must keep working with that.

Today the input only has CutUtf8, which trims a string to a byte count without leaving a partial UTF-8 sequence. Nothing turns a long line into several lines. I will add a SplitMessage(text, limit) that returns the parts in order. It breaks at the last space that fits and drops that space. If a single word is longer than the limit, it hard-cuts at the limit, stepping back via CutUtf8 so a multibyte character moves to the next part whole. Empty text gives no parts at all, not one empty part, so nothing blank gets sent.

The test should pin down three things. Word breaking: "one two three four" at 9 gives "one two", "three", "four". Hard cuts: "abcdefghij" at 4 gives "abcd", "efgh", "ij". The two-byte "é" case: at limit 3, "ab" followed by two é gives "ab", é, é, never a split byte. A larger mixed text of a few hundred words should also check two properties. Every part stays within 100 bytes and is unchanged by CutUtf8. Joining the parts with single spaces gives back the original text, which shows exactly one space is lost at each word break and nothing else. The caller that sends messages probably needs to loop over the parts, and it still needs a look to see where the byte budget comes from.

The user list now takes entries of a name plus mode letters, such as {"Maverick","o"}, instead of marked captions like "@Maverick". So the tab-completion fixture has to be rewritten in that form. The completion expectations should stay the same: the completed nick is the bare name, with no mark.